The dialogs port, its answer and icon enums, and the application title sit in the shell namespace, and the result-tab types sit in results. That is awkward, because the script runtime, the CLI, the robot runner and the tests all depend on them, not just the shell. These shared types should live in the common base namespace so that every layer refers to them the same way.

In this test, the script robot's dialogs go through a recording dialogs port. The expected answers and icons are spelled shell::TDialogsPort::TAnswer::Yes and shell::TDialogsPort::TIcon::None and ::Question. The port is moving to base, along with kApplicationTitle, TMainQueue and TWorker, and the result-tab types are moving out of results into base. Once that happens, these qualified names no longer compile. The fix here is purely mechanical: qualify the enum values as base::TDialogsPort.

I could leave an alias for the shell namespace so the old names keep working. I'm not doing that, because a lingering alias would hide which layer really owns the type. The other users also need the same rename: ConnectDialogs and ShowMessageDlg, the Question overrides on TStreamDialogs, TRecordingDialogs and TCliDialogs, ConfirmAndCreateThreadBookmark and DividingRunGoesOn in the robot runner, and the CLI and limitation tests. Other references to the old namespaces may exist elsewhere and probably need a search. The test should keep pinning the same behaviour: "Ada" comes back from the input box, the Yes answer leads to "stored", and the message and question carry the expected captions and icons.